The header comments for CFI_ask_file_exist, CFI_ask_file_type and CFI_query_file_permissions say they can return -1, but not whether errno holds the cause. Callers that want to report why a check failed can't rely on it. The comments should say when errno is meaningful.

Each of these three queries returns -1 when the question cannot be answered, and the comment for CFI_ask_file_exist lists causes such as a bad name or a directory on the path that cannot be searched. They say nothing about errno. A caller printing a diagnostic either guesses or ignores errno. The calls probably rest on stat- or access-style system calls that already set errno on failure, so the cause is there to be documented. I need to check each implementation before promising it, rather than assume.

The awkward case is CFI_ask_file_type. It also returns -1 for something that exists but is neither a directory nor a regular file, such as a pipe or a device node. No system call failed there, so errno is left as it was, and the comment must say so. Otherwise callers will read a stale value. Tests should force a failure on a path through a non-searchable directory and check errno, and ask the type of a FIFO with errno preset and check it is left alone.